Repainting windowless labels is wasteful. Each paint lays out and renders every label's text from scratch. A label is also repainted whenever its box meets the dirty region, even where none of its text falls, and the large digits' boxes overlap their neighbours. Repaints should reuse earlier work and touch only the pixels that actually change.

Today the label painter fits the text, then calls drawText for each fitted line with the fitted font and the label's colour and flags. It does this on every paint. The view remembers only each element's last box, so any dirty region that meets a label's box repaints the whole label. To fix this, label painting goes through a shared cache that holds laid-out text and glyph images under a byte budget. The cache also reports a text's ink rectangle, so paintWindowless can skip labels whose ink misses the dirty region. The PictureBook is already handed to every window's painting, so it is the natural owner. It keeps one PaintCache member and exposes it through cache(), and every window shares it instead of each view building its own.

Edge cases: labels with empty text have no ink, invisible elements have no ink, and the newest cache entry must survive even when it goes over the budget. A test should check that labels with overlapping boxes do not repaint each other when only the ink of one of them changes. It should also check that the cached drawing matches the direct drawText output.